Words joined by a no-break space, or by any other Unicode space separator such as an em space, thin space or ideographic space, are counted today as one word. For example, "a\u00A0b" is counted as the single word "a\u00A0b". Text copied from web pages and documents is full of these characters, so the counts come out wrong. Every character in Unicode category Zs should split words the way an ordinary blank does. Zero-width spaces, joiners, line and paragraph separators and next-line should stay inside the word, because the rule names only blanks, tabs and line ends.

Today the piece splitter breaks text only at blanks, tabs and line ends. The existing pieces test even pins the old behaviour with a row called "no-break space inside", where "a\u00A0b" comes out as the single piece "1.1:a\u00A0b". Any of the wider Unicode spaces therefore glues two words into one. The engine edge-case test shows the same thing at the level of counts: "a\u00A0b|1" is one counted word next to the curly-quoted word.

What I want is a single predicate, isWideSpace, that forEachPiece consults alongside its existing blank check. It should match exactly the Zs code points other than the ASCII space: U+00A0, U+1680, U+2000 through U+200A, U+202F, U+205F and U+3000. I could lean on a general "is space" classification, but that would also pull in U+0085 and U+2028. Those are line-breaking characters, and treating them as separators within a line would blur line counting, or worse, make them act as line ends. It is clearer to name the category as the rule. The fixed list is small and stable.

The edge cases I care about are doubled separators and trailing separators. Pieces must behave exactly as with blanks: two separators in a row yield an empty piece, and a trailing one yields a final empty piece. So "Wort\u00A0Teil\u00A0\u00A0end\u00A0" must give Wort, Teil, the empty piece, end, and the empty piece, all on line 1. The column numbers must also advance per separator. In "f(a,\u00A0b=1)\u00A0 c" the pieces are "1.1:f(a,", "1.2:b=1)", "1.3:" and "1.4:c", so a no-break space followed by an ordinary blank counts as two separators. None of these characters may change the line count. The existing check that compares countLineEnds with the last line number keeps guarding that.

There are look-alikes that must not split, and I want them tested explicitly so that a later "helpful" widening gets caught. They are U+200B zero width space, U+2060 word joiner, U+FEFF, U+180E (formerly Zs, now Cf), U+2028, U+0085, U+200C and U+00A1. U+00A1 sits right next to U+00A0 and catches an off-by-one range.

The old "no-break space inside" row must be replaced with the new behaviour. The engines' edge-case expectations change too: "a|1" and "b|1" become separate counted words. I also want a case that puts every separator between letters, with some doubled and some at line ends, so that each engine yields nineteen single-letter words, plus a case showing "a\u200Bb" stays one word. Whatever other word-cleaning steps exist probably need a look to confirm that they do not strip or normalise these characters before splitting, but that is outside this test file.

The new data-driven test, spaceSeparators, takes a char16_t and a bool. It asserts isWideSpace directly and then checks that forEachPiece either produces the five pieces or returns the whole text untouched as one piece. In both cases every piece must report line 1. That pins the predicate and the splitter together, so they cannot drift apart.